Progress reporting currently goes through two routes. Headless builds report through `ProgressOpen`/`ProgressText`/`ProgressRange`/`ProgressPos`/`ProgressClose` on the interaction seam. Other code reports through `platform::Progress`. As a result, the console guesses stages by splitting text on ": ", and every `UserInteraction` implementation has to stub out five progress calls. The goal is one progress model that builds, workers and the headless console all share. Terminal output should still be one updating line per stage, and pipes should still get no progress output.

Today `HeadlessConsole` keeps `stage_`, `detail_`, `lower_`, `upper_` and `pos_` itself. `ProgressText` treats text containing ": " as a detail of the current stage when a stage is under way, and any other text as a new stage that resets the range. `Draw` then passes the counts to `line_.Show`. `CGroupBuild::BuildPeriods` builds its own `SeamProgressSink` over `ui_` and a `platform::Progress` to adapt between the two worlds. `NoticeCollector` has empty progress overrides only to satisfy the interface. My plan is to remove the progress calls from the seam. Callers will pass a `platform::Progress&` down through `Build`, `BuildDefaultPeriod` and `BuildPeriods`, and the console will expose a sink through `Sink()` for that progress to draw into. This is better than keeping the seam and adapting through it, because it ends the string parsing and the duplicate state.

These tests then drive `platform::Progress` directly. Stages come from `Stage(name, total)`, positions from `Set`, and details from `Text`, so no colon convention is needed. I construct the progress with a zero millisecond interval so no redraw is throttled and the escape sequence is deterministic. One visible difference follows. A `Stage` with a total of 3 draws "0/3" at once, where the old text call drew the bare stage name before the range arrived. The expected output changes to match.

The tests must pin several behaviours. An unchanged `Set(1)` must not redraw. A detail must stick across later positions. A message must end the line before it prints. A stage with total 0 ("Optimizing Database") must draw without a count, and `Close` must end the line. On a pipe the console stays silent about progress, and the warning is shown unless quiet. The `LongWork` worker test and `NoticeCollector` also need updating to the new model.